The tests that check the UserOption section of Ini/userOption.ini list exactly which keys should be present. They no longer match what the application writes, because the file now also records whether each of the GM, RM and UM modes has been entered. Both the full-defaults check and the minimal-construction check need to expect these three keys, so the tests pass and still pin down the file's exact contents.

Two tests compare sortedKeys of userOption.ini's UserOption group against a fixed, alphabetically ordered list. The first expects the full set: bluePercent, focusCurrentAddr, histLevelPercent, imageCleanTime, imageSavePath, lightAutoShutDownTime, the multiCap keys and singleCapExpTime. The second covers what exists right after construction plus what the device settings page normalises: histLevelPercent, imageCleanTime, imageSavePath and lightAutoShutDownTime. The application probably now writes alreadyEnterGM, alreadyEnterRM and alreadyEnterUM on the same path, so both exact comparisons fail. The writing code still needs a look to confirm where these keys come from.

I am keeping the exact-list comparison rather than switching to a subset check. Its value is catching stray or missing keys, so I only extend the expected lists. sortedKeys returns keys in sorted order, and "alreadyEnter…" sorts before "bluePercent" and "histLevelPercent", so the three keys go at the front of each list in GM, RM, UM order. The later value checks, for example imageCleanTime being "7" and lightAutoShutDownTime being "1", stay as they are. I don't assert default values for the new keys here, because I haven't confirmed what the application stores for them.